Checking an input file reads the whole file into memory before parsing it. Large inputs can exhaust memory during a check that a join over the same file would handle. The check should read and parse the input the same way a join does, never holding it whole.

Today examineOrRunOut first tries outlineInput, and if that does not settle the check it calls readTextFileEncoded to pull the entire file into a QByteArray. It then hands that buffer to parseXml. A Missing reading is turned into markUnreadable with missingReason. The whole text sits in memory next to the tree being built, so a big file costs double. The join path already streams through InputPrefetcher::prepare, which reads block by block as the parser consumes them. Reusing it keeps the check and the join consistent, and I avoid writing a second streaming reader here.

prepare probably records failures instead of throwing, so I rethrow readFailure and then parseFailure. That order lets the surrounding try handle them as it did before. The Missing check stays first. I bind parsed by reference into input, so input must outlive the root lookup. Tests should check that a missing file is still reported unreadable, that malformed XML is still NotWellFormed, and that a read error still reaches the existing handler.